Opening a Word package trusts the sizes its zip directory declares and reads each wanted entry whole. A crafted or damaged file can therefore exhaust memory, either by declaring or by inflating far beyond any real contract. A part nested tens of thousands of levels deep can exhaust the stack. Removing inserted text from a damaged file can also drop bookmarks stored inside that text, or visit a piece twice. New bookmark numbers follow the file's highest one and can grow without bound. Such files should be refused as unopenable, or handled cleanly.

Today the open routine walks the archive's entries and, for each one that is the main part or a header, footer, footnotes or endnotes story, reads it at once. `entry` stats the entry, resizes a buffer to the declared size and asks `zip_fread` for that many bytes. So a directory that claims a terabyte makes us allocate before a single byte is read. A small deflated entry can also expand to whatever it likes. After loading, `index` calls a recursive `collect`, one call per level of nesting, and `nextId_` becomes the highest `w:id` seen plus one.

For memory I want two bounds: a per-part limit of 64 MiB and a package limit of 256 MiB. No contract comes near either. The declared sizes only give a cheap first check. I gather the wanted indices, sum their declared sizes, and refuse before reading anything if one part or the total is over. The real enforcement lives in `entry`. It reads in 64 KiB pieces into a buffer whose capacity is only a hint, and stops once appending would exceed the room left. That room is the smaller of the part limit and the package limit minus what has already been inflated, kept in `inflated_`. It returns success only when `zip_fread` reached end of data, so a lying directory is caught either way. Because `entry` now updates state, it and `mainPart` stop being const. The `_rels/.rels` read also counts toward the total, which is acceptable.

For depth, I rewrite `collect` as an iterative walk over `first_child`, `next_sibling` and `parent`, counting depth and refusing past 1000 levels. Documents nest some tens of levels, so that bound is generous. Refusing matters even with an iterative `collect`. The other walks here recurse, and so does pugixml's own node removal, so a tree that deep would still break later. `index` now returns bool, and open returns its result.

Removal of inserted text has two faults on damaged input. If a `w:t` holds another content element, both get collected, and the inner one is removed after its parent is already gone. I skip a node that the last collected node holds; since the walk is in document order, comparing with the back of the vector is enough. Second, removing a node also discards any `w:bookmarkStart` or `w:bookmarkEnd` inside it. A helper, `removeNode`, first moves every such bookmark to just before a chosen place: the run for text inside a run, otherwise the node itself. Then it removes the node, touching every parent it changes. I use it for text, emptied runs, merged paragraphs and the `w:sectPr` removals.

For ids, I keep the set of every bookmark id in the file and hand out the smallest unused number, starting at 0. That keeps numbers small, as other word processors expect, however large the file's ids are. A missing id is read as -1, so it does not occupy 0.

Tests should cover refusal as CannotOpen in several cases. The first is a declared size of 2^40. The second is a single part of 65 MiB of blanks. The third is that same part with its declared size faked down to 1000. The fourth is five 60 MiB parts, each under the part limit but over the package limit together. The fifth is a part nested 50,000 levels deep. They should also cover a damaged docx whose inserted `w:t` holds a run and a bookmark: removing the insertion succeeds, the bookmark survives a save and reopen, and the insertion's text is emptied only once.